Clicking a cell in the insurer (Krankenkasse) list decides whether to open the text window by running its own query for the remark and note columns. The same check is needed for other record kinds, and every list window repeats this query, its error handling and its database plumbing. The insurer window should use the same shared check as the other records. Its behaviour should not change: the window opens only when the insurer has a non-empty BEMERKUNG or NOTIZEN, and database failures still produce a message.

Today TKrankenkasseForm::cellClicked calls a private hasText(kidnr). That method opens a db::Query on module3's IBTransaction1 and selects BEMERKUNG, NOTIZEN and KIDNR from KRANKENKASSE for the given KIDNR. It returns true when a row exists and at least one of the two texts is non-empty. On a db::Error it shows databaseFailureMessage and returns false. Nothing in this method belongs to the insurer except the table, the key column and the two text columns. That is why the window pulls in DataModules, DbError, Query, UserMessages and Dialogs.

I'll move the check into a generic recordtexts::anyText helper in families/RecordTexts.h. It takes the parent widget, the table, the key column, a list of text columns and the id. The insurer's call passes KRANKENKASSE, KIDNR, BEMERKUNG and NOTIZEN. I'd rather pass parameters than add a virtual hook on the base form, because the check has no state. Other families can then call the helper with their own columns. The helper needs the same semantics as hasText: a missing row counts as no text, a row with all columns empty counts as no text, and a database error shows the failure message and returns false. I should check that it uses the same transaction and builds the select list from the given columns.

After that, the hasText declaration leaves the header and the unused includes leave this file. A test should pin down four cases: a row with only a remark opens the window, a row with only a note opens it, a row with both texts empty does not open it, and an unknown id does not open it.